The verify and duplicates commands each check their DEST argument in their own copy of the same code. A single "one DEST is required" message covers both a missing and an extra argument. Both commands should check DEST the same way. Missing DEST and too many DESTs should each get their own clear message.

Today runVerify and runDuplicates each check that line.operands has exactly one entry, stat it, reject it with "not an existing folder" unless S_ISDIR holds, and later append a trailing '/' to dest outside the try block. The two copies match, and any future command taking DEST would likely copy them again. Because the check is `size() != 1`, an empty operand list and a surplus operand both give "one DEST is required". I'm moving all of it, including the slash normalisation, into a shared helper in the options source, next to reportUsageError. It throws UsageError, so both callers keep their existing catch unchanged.

The helper splits the count check into "DEST is required" and "only one DEST may be given". Only after that does it do the stat and directory test. The slash append becomes safe on back() because an empty string fails stat first. The sys/stat.h includes move out of both command files. The helper's declaration still needs adding to the options header. Tests should pin down three things: each of the two count messages, a non-folder operand, and that "dir" and "dir/" both come back ending in a single '/'.